The Vexelo and Tarno contour options dialogs each keep their own copy of the scheme-list logic: built-in schemes, auto-format files, loading the selected one, and the define flow. The copies have drifted apart. Both dialogs should share one implementation so they behave the same.

Right now this dialog's header owns a vector of unique_ptr CAutoFormat for the built-in schemes, which the constructor fills from BuiltInSchemeIds. It also owns a CAutoFormat m_fileScheme that acts as backing storage, because GetSelectedAutoFormat hands out a pointer to a scheme loaded from a file. The header declares kMaxAutoFormatFiles = 49, and the Tarno dialog repeats that constant in its anonymous namespace. The two copies have already diverged. Vexelo resolves the file through FindDataFile with a ".qaf" suffix and then calls ReadFile. Tarno calls LoadAutoFormatScheme. So the same combo entry can load differently depending on which dialog it is in.

I'll move the built-ins, the file-scheme storage, the file cap and the fill, select and define logic into one member object that both headers hold. It has to be an object rather than free functions, because the returned pointer must outlive the call. Fill, Selected and Define take the QComboBox. Define reports whether the new name was found after the refill, so each dialog can still call its own OnSchemeChange. kDefaultSchemeIndex stays where it is.

The cases to keep are:
- a negative index returns null;
- a file that is missing or unreadable returns null, with the message box shown when there is a message;
- the define dialog being cancelled does nothing.

Tests should pin down:
- the fill order, built-ins first and then files;
- the file limit;
- that both dialogs load a file entry the same way;
- that defining a scheme reselects it by name.

The now-unused includes in the .cpp files need trimming.